On GTK, the program's message boxes carry a message type (information, warning, error), but no icon appears in them. The GTK message dialog no longer draws an image for its type by itself, so an error and a plain notice look the same. Each box should show the icon theme's image for its kind, and a box without an icon should show none. The GTK GUI test that checks message boxes should also confirm that the right theme image is visibly present in each box, not just that the message type is set.

The current GTK test, MessageBoxesAreModalWithOneOkButtonAndTheirIcon, covers MessageIcon::None, Information, Warning and Error. For each one it checks the title, the text, the "message-type" property, modality and the single OK button. The name of the test promises an icon, but only the type is checked, and the type no longer makes GTK draw anything. ShowMessageBox is getting fixed so that it gives the dialog an image from the icon theme ("dialog-information", "dialog-warning", "dialog-error"), and no image for None. Because setting an image clears the type, ShowMessageBox then sets "message-type" again. The test has to pin down what the user actually sees, and that is an image.

To check it, AnswerDialog, which already runs on a timeout and inspects the dialog it finds, also collects the icon names of the images in the dialog. I will write a recursive walker, ShownIcons. It visits children with gtk_container_forall, so internal children are included and not only the public ones. For each GtkImage that is visible it reads the name with gtk_image_get_icon_name and keeps the name only if the default icon theme has that icon. The visibility check matters because a dialog can hold an image that is hidden, and that image must not count. The theme check matters because a name the theme cannot resolve would show as a missing-image glyph, which is not a real icon. The names are appended to a new std::string field, Icons, on DialogAnswer.

I append all the names into one string rather than stopping at the first one. That way an extra image would break the match. It also gives None a clean expectation: an empty string, meaning no image is shown. Comparing against a single expected name catches both a wrong icon and a duplicate one.

The table of cases grows from a pair to a std::tuple of icon, type and expected image name, and the loop destructures it into three names. This needs <tuple> included. I keep the message-type check as well, since ShowMessageBox re-applies the type and the test should confirm that it survives setting the image.

One edge case: the test machine needs an icon theme that has these names. Otherwise the theme check drops them and the expectation fails. Adwaita ships them, so this is probably fine, but a test run in a bare environment could fail for reasons unrelated to the code. I accept that, because checking the name without the theme would not prove that an icon is visible.